The writer's stream-data sink for the image path is a single call, WriteStreamData, whose integer mode argument chooses between begin (0), write bytes (1) and end (2). Callers have to pass dummy object numbers, null buffers and magic numbers, and the call sites are hard to read. I want three clearly named steps (begin, write data, end) that behave exactly as today, including the AES excess returned at the end.

Today PDFWriter::WriteStreamData switches on `mode`. Mode 0 resets streamExtra_ and, when encrypting_, starts the stream cipher for objNum/objGen. Mode 1 skips a null or empty buffer, otherwise encrypts (RC4 in place, AES with a partial block carried between calls) or writes raw. Any other mode ends the cipher and returns the excess, which is 0 without encryption. Only mode 0 uses the object numbers, yet every call passes them, and the begin and end calls pass nullptr, 0 for buffers that do not matter. I am splitting this into BeginStreamData(objNum, objGen), StreamData(bytes, length) and EndStreamData(). Only the end returns an int64_t, since only there is a result meaningful. A named enum for the mode would keep the unused parameters, so separate functions are cleaner.

The behaviour has to stay the same. Empty data is still a no-op, and LastStreamDataExtra still reports the last end's excess. Every caller moves over: the lossless image writer, the test helper that patches Length with delivered plus extra, and the tests that encrypt across calls. In the ImageCompress header, the comments that name the old sink and its begin and end modes need rewording. The existing tests already check that the output splits identically across uneven pieces and that Length equals the delivered count plus the returned excess, so with their calls moved over they should pass after the rename.